The Print Preview window's top bar has fixed twip positions and sizes, so with a larger desktop font its captions and buttons get cut off or overlap. The page viewport also sits at a fixed offset, which ignores how tall the bar really is. The bar should follow the font in use: every caption whole, nothing overlapping or running past the window's edge, and the viewport placed directly below the bar. Escape should also leave the preview the way "&Close" does, hiding it and keeping the zoom and orientation.

Right now the constructor places every label, combo box, the page scroll bar and the buttons with TwipsRect at hard-coded coordinates. When "Export to C&SV..." needs a second row, the viewport is pushed down by the bar_extra_ twips. None of this takes the font into account, so in a large font the captions get clipped and the controls run into each other. I'll put the controls on a container widget, bar_, in a QGridLayout. Each caption goes with its control in a pair. The classic heights stay as minimum heights, and the page scroller takes the spare width. An ArrangeBar method sizes the controls from the font and records viewport_top_ and arranged_height_ in pixels. PlaceViewport then lays the scroll area across the full width under the bar, and resizeEvent can call it too. A font change arrives as a QEvent through changeEvent, so I'll override that and rearrange there. Otherwise switching the application font after the window is built would leave the old layout in place.

For Escape I want the same hide path as "&Close", probably wired up with a QShortcut. Hiding must not unload the window, so the orientation and zoom stay in force. Tests should check that Escape pressed while a combo box has focus hides the window, leaves no modal widget, and keeps Landscape and the 150 zoom. They should also check, across several fonts, that every caption fits in the room the style gives it, that no control overlaps another or runs past the window's edge, and that the viewport keeps its full height below the bar.